After a batch table run converts lat/long to USNG, the converted points appear only in the output file and the table. Nothing shows them on the window's map. The batch windows should put a file table's converted points on their map, so the user can check at a glance that the run placed them where expected.

Today the batch test that runs the conversion checks several things. The written grid.gpkg must hold three features, the record counter must reset to "0", lstTables must empty, and cmdConUSNG must be disabled. It checks nothing about a map. In the batch window code, convertAndDraw returns a RunOutcome with the shapefile, the error texts and the result. It carries no points, and setUpBatchWindow does not set up a map. So the window has nothing to draw after a run.

My plan has four parts. The outcome gains a points field. For file sources only (not isServerSource), I read the converted table's points back through the result's latitude and longitude columns. If that read fails, I swallow the error so the run's own report is unchanged. startRun then passes the MapPanel in so the finishing lambda can hand the points to the map. The form also needs the map widgets, which setUpMap wires up. I read points from the table rather than from the shapefile because the shapefile is optional.

The test should look up mapPanel and check that its content().points is non-null and holds three points. It should also check that the first point is near 30.4383, -84.2807, which pins down that each pair is stored as longitude first, then latitude.